Joining a table on a server whose certificate this computer does not trust gives the player no way to go ahead, and when the connection to seat them fails, nothing tells them why. Servers run by friends often use their own certificates, so this blocks ordinary play. When joining such a server, the player should see its SHA-256 fingerprint and be asked once whether to trust it. A "Yes" should be remembered for that host and port across sessions. A failed connection should give a warning with the reason and leave the table cleanly.

Today `NetworkMenu::joinTable` only opens a table and calls `table_->join(url, code, window_.playerName())`. It installs no handler for a certificate the system rejects and none for a connection that never seats us. So nothing asks the player about an unknown certificate. A failed connection probably just stalls the panel with no message. `openTable` already wires `onChanged`, `onError`, `onOver` and the host-choice callbacks, so the two missing cases belong next to those.

I want the trust decision and its memory in the menu, not in `NetworkTable` or the seat. The menu owns the parent widget for a `QMessageBox`, and the window options already carry file paths, the way view and player settings are kept. So I add a `trustedServers` path, pass it from the window options, and hold a `SettingsFile trusted_` built from it in the constructor. `NetworkTable` only forwards two new callbacks and a `trustFingerprint` call to its seat. It also serves hosting and should stay free of settings and dialogs. I prefer asking the player once per server over accepting any certificate blindly, because it keeps an unexpected certificate visible.

The key is `servers/host:port`, with the port falling back to `server::kDefaultPort` when the URL has none. Two servers on one host therefore stay separate. Before joining, I hand any stored fingerprint to the table so a known server connects without a prompt. The `onUntrustedCertificate` lambda captures the URL by value, and `askTrust` stores the fingerprint only on "Yes". "No" returns false and stores nothing, so the next join asks again. If a server's certificate changes, the stored fingerprint no longer matches. Probably the seat then asks again, but I still need to check the seat's comparison. When the path is empty, which the options describe as "not kept", I need to confirm that `SettingsFile` neither fails nor writes somewhere odd. For `onUnreachable`, I show a warning with the reason and call `leaveTable()` so the menu returns to its idle state.

A test should pin down four things. On a first join to an untrusted server, the prompt appears, and "Yes" stores the fingerprint under the host:port key. A second join to the same host and port passes the stored fingerprint and does not prompt, while a different port does prompt. "No" leaves the settings untouched and the join does not go ahead. An unreachable server produces the warning and leaves the table.